The property-box names table packs sixteen names onto three long lines. That layout clashes with the project's formatting elsewhere and is hard to check against the PropertyBox enum. Lay the table out one name per line so it matches the enum order at a glance, with no change in behaviour.

Today propertyBoxName indexes a constexpr std::array of PropertyBoxCount strings by the enum's integer value. The entries sit five or six to a line, so checking that each name lines up with its enumerator means counting commas. The lookup only works if the order matches the PropertyBox declaration exactly. The same project-wide reformat also touches the enum and the test tables, splitting them one entry per line, and this table should follow so the two lists can be compared line by line. I also considered a switch, or designated indices, to make the mapping explicit. I am not doing that: this is a formatting pass, and logic changes do not belong in it.

The order, the strings and the trailing comma all stay exactly as they are. The array size is still pinned to PropertyBoxCount, so an extra entry still fails to compile. The existing tests that stream propertyBoxName into failure messages should behave identically. The only thing to verify is that every name keeps its position.